The test fixture header defines its own firmware generator and writes temp files by hand. Other tests need the same test firmware and file-writing logic. This helper code should live in one shared place so every test builds identical images and there is no drift between copies.

Right now this test header defines testFirmware() inline. It fills a buffer of nuv::image::kFirmwareSize bytes with a pattern in which no two neighbouring words are alike, and stamps a 16-byte "V1.01 test image" header on it. writeFile() opens an ofstream under ::testing::TempDir() and dumps the bytes. Other test code probably wants the same firmware and the same file writer. Copying them would let the pattern or the header drift between tests. So I am moving both into a shared mac_images.h that this header includes.

The shared writer takes the directory as a parameter, writeFileIn(dir, name, bytes). That keeps it free of gtest, so code outside a gtest fixture can use it too. Here writeFile() stays as a thin wrapper passing TempDir(), so existing callers do not change. testFirmware() has to keep exactly the same bytes and header in the new header. Any fixture that checks image contents depends on them. I still need to confirm the new header declares testFirmware in, or makes it visible to, the mactest namespace. The existing MacFixture tests should pass unchanged, which shows the move kept behaviour the same.